When an answer cannot be parsed, for example a truncated GetLayouts reply, the call throws but leaves no outcome on the response. Callers and logs then cannot see what the server sent or why the call failed. A failed call should always record its outcome, with the HTTP status and a reason.

Right now a parse failure, such as malformed XML in a GetLayouts answer, throws before anything is stored. A reader failure that happens after a successful parse, such as a bad number, does store the call's outcome. So the tests assert that GetServiceLayerResponse() is empty after a runtime_error from broken XML. That split makes the outcome depend on where the failure happened. The HTTP status was known in both cases. I want the outcome stored first, then the parse attempted, so every failure leaves a ServiceLayerResponse. It should carry the real response code and, probably, a non-empty error message saying why reading failed.

The test for malformed layouts now has to assert that an outcome exists and that its code is 200, the status the server sent. The same assertion applies to the matching cases elsewhere: engineering-data exports, and tree records, where the flag that recorded whether an outcome was stored goes away. The test should also check that the operation stays usable after the throw.